The input decoder only understands the 7-bit ESC forms of terminal replies and key sequences. A terminal switched to 8-bit controls (S8C1T) sends raw C1 bytes such as 0x9B for CSI or 0x9D for OSC, and a UTF-8 terminal may send them as C2 9B and so on. Today these are not read as sequences: arrow keys, mouse reports and colour or capability replies come out as junk keys or leak their contents as typed text. All C1 forms, raw and UTF-8, should start exactly what their ESC pair starts. Strings should also end at 0x9C or C2 9C. Text such as a "Ü" in a window title must not end a string early.

A related timing problem needs fixing as well. A string is currently allowed to wait as long as bytes keep trickling in. It should instead be bounded to about a second in total. The three raw bytes of a legacy mouse report should get that same longer wait rather than the brief key settle.

Right now `decode` hands anything that is not ESC to `decode_single`. A raw 0x9B or the pair C2 9B therefore never reaches `decode_csi` or `decode_ss3`, and is probably read as a bad byte or a character key. Whatever follows it then decodes as plain keys. Inside a string, `string_content` ends only at BEL or at an ESC, so a 0x9C terminator is ignored and the string runs on. When it needs more input it keeps one or two trailing bytes with `absorb_keeping`, and that can cut a UTF-8 character in half.

I will recognise a C1 introducer at the start of the bytes, either one raw byte in 0x80–0x9F or C2 followed by such a byte. I name it by its ESC-pair final, which is the C1 code minus 0x40, and route it to the same CSI, SS3 or string code. To do that, `decode_csi` and `decode_ss3` must take the introducer's length instead of assuming 2. They also need to know whether it was the ESC form. "ESC [" settled with nothing after it is Alt+[, but nobody types a C1 control, so a lone C1 control is simply dropped. A C1 control that starts nothing is dropped too.

Bracketed paste is the exception. `paste` looks for the ESC-form end marker, and a C1 "200~" would presumably end in C1 form as well. So only the ESC form enters paste, and a C1 "200~" stays an unknown key. Its content then arrives as keys, which is what unbracketed pasting gives anyway. In `decode_escape`, an ESC followed by a C1 introducer must be the Esc key on its own. Otherwise `decode_single` would wrap the C1 byte in Alt.

The hard part is that 0x9C is also a UTF-8 continuation byte. Treating every 0x9C as ST would cut a title containing "Ü" (C3 9C) or an emoji ending in 9C. I will therefore walk string content character by character with `text::decode_step`. A raw 0x9C counts as ST only where a character starts, and C2 9C counts when it decodes to the scalar 0x9C. A malformed lead such as E2 followed directly by 9C still swallows the 9C as content. When in doubt the string continues, and the time bound ends it. Incomplete characters must never be split across an absorb. So I track the start of the last whole character and absorb only up to it. An unfinished character, or the character before a trailing ESC, waits whole. With nothing before that point, the call returns NeedMore instead of absorbing zero bytes.

For timing, `Decoded` gains a `wait` field that is meaningful only for NeedMore, with Brief for key sequences and Long for strings and for the legacy mouse bytes after "ESC [ M". Those raw bytes may be anything, so a 30 ms settle could turn half a report into keys. The reader must honour Long by settling after at most a second, counted from the first wait rather than from the last byte, so a slow trickle cannot hold input forever. That reader code still needs a look and an update. The file's header comment has to describe all of this.

Tests should cover several cases:
- 8-bit and UTF-8 CSI and SS3 keys, SGR and legacy mouse reports.
- OSC, DCS, APC, PM and SOS strings ended by every form of ST and by BEL, plus an empty 8-bit OSC.
- Mixed ESC and C1 terminators.
- Strings holding C3 9C, a four-byte character ending in 9C, a cut-off lead followed by 9C, and other C1 bytes as content.
- Reads split inside such characters, and ESC immediately before a C1 control.